The quadratic plotter can only draw its graph at a bare scale number. That scale is always turned into the canvas's own world frame, so the same drawing cannot go through a printed page's frame. Plotting should accept whichever frame mapping the caller supplies, whether the canvas's or a page's. The tests and the benchmark need to keep compiling and passing.

Today `teken` takes a double `s` and builds `WorldFrame::onSurface(surface, s)` itself before calling `drawGraph`. That ties every plot to the surface-derived frame. Printing needs a different mapping, so I am changing `teken` to take a `const FrameMapping &` and pass it straight through. I am also putting the module's functions and types in a `quadratic` namespace, so this test file needs `using namespace quadratic;` to keep naming `Prescription`, `QuadraticCoefficients`, `DrawResult` and `teken` without qualifiers. I am not adding an overload that still takes the scale. The window and the print path should choose the frame explicitly.

In the test, the callers now build the frame themselves with `WorldFrame::onSurface(surface, 8)` and `WorldFrame::onSurface(unscaled, 0)`. The expectations stay the same. The scale-8 case still returns Complete, and its last operation ends at x2 6120. The scale-0 case still returns Failed, having drawn 2 lines and 0 points. That pins down that drawing through an explicitly built frame behaves like the old scale argument did, including the failure at scale zero. The benchmark and the window's callers need the same update.